When an archive is being added with spanning (cut into volumes), a file too large to store without Zip64 values should be refused up front. Today nothing stops it, and the spanned archive it produces cannot hold it. The refusal should be reported the same way other spanned-add refusals are.

The shared parameter record between the caller and the zip library has an unused int32 slot, Unused40, next to Volume, so the library cannot tell that the archive it writes will later be cut into volumes. The error codes run from kzeOpen up to kzeNothing, and none of them says "file too big for spanning". I am repurposing Unused40 in place as Spanned rather than appending a new field. That keeps the record's layout and size unchanged for both libraries, and it probably leaves any size or version check like kParamsCheck alone, though that still needs a look.

I am adding kzeSpanSize as code 13 so the caller can recognise this refusal specifically and show it with its own spanning message. On the library side, every non-directory entry at or over the Zip64 threshold should be checked before passwords are asked for or anything is written. That threshold is the same value StreamEntry uses to decide on Zip64 local headers, so the two cannot drift apart. Tests should pin down three things: a file exactly at the threshold is refused with kzeSpanSize and its path, and no archive is written. A directory is never refused. A non-spanned add of the same file still succeeds.